Reading a response body fast costs far more than it should. The reader is woken for every small piece the transfer receives, about once per TLS record, so a large or fast download is handed over in many tiny reads. After each read the buffer also regrows from nothing by repeated doubling, so the same bytes get copied again and again. Readers should get the body in large shares and wake only when a meaningful amount is ready, while slow or trickling bodies still arrive promptly. Small-body reads must keep treating HEAD, 204 and 304 answers as having no body, whatever length their head announces.

Today the loop's write callback appends each piece curl hands over to `State::buffer` and calls `notify_all` every time. `body_ready` counts any non-empty buffer as ready, so a waiting reader wakes on every piece. `take_body` swaps the whole buffer out when it fits in `max_bytes`, which leaves the state with an empty vector of zero capacity. The next pieces then grow that vector again by doubling. For a fast body this means one thread wakeup per TLS record plus repeated copying of the same bytes.

The root of it is that readiness is tied to each callback. What I want is readiness tied to the loop's rhythm. One `curl_multi_perform` call is a natural round, and curl may invoke the write callback many times inside it. So the callback will mark the transfer as having delivered data instead of notifying at each piece. After `curl_multi_perform` returns, the loop walks the active transfers and offers each one's buffer once, by setting an `offered` flag on the state and notifying. I considered waking only past a byte threshold, but a slow stream would then sit unread until the transfer ends. A timer would add machinery the loop doesn't need. Offering once per round, plus a mid-round offer when the buffer reaches a fixed share (1 MiB), keeps slow streams prompt and fast ones in large shares. `body_ready` then requires `offered && !buffer.empty()`, alongside cancellation, `body_done` and error.

For the copying, I'll reserve when the callback finds the buffer at zero capacity, which is what a reader's swap leaves behind. The reserve is half the limit, at least 1 byte. If the head announced a length and more bytes are still due, it is capped at what remains. With no announced length it is capped at the offer share. It is never less than the piece in hand. To make this work, the header callback records the announced length in the state when it publishes the head. HEAD, 204 and 304 are treated as announcing zero, because no body follows them whatever `Content-Length` says. The callback also counts received bytes.

Several paths have to offer explicitly or a reader could hang. When the buffer is full and the callback returns `CURL_WRITEFUNC_PAUSE`, it must set `offered` and notify. Otherwise nobody drains the buffer and the transfer never resumes. On finish, `offered` becomes true when bytes remain, so the tail is readable. A whole-buffer swap in `take_body` clears `offered`. A partial cut leaves it set, because the remainder was already offered. `offer_delivered` skips a buffer that is already offered or empty.

`small_body` currently parses `Content-Length` itself and special-cases HEAD, 204 and 304. It can now read the stored announced value instead: it gives up when nothing was announced or the value exceeds `max_bytes`. Its wait predicate doesn't look at `offered`, so it still returns as soon as the body is done, paused or over the bound. One small shift is that the bodiless check uses the hop's method rather than the original request's. That probably only matters across a redirect that changes the method.

A test should pin that a HEAD whose head announces a large body, say 100000 bytes, still comes back from `small_body` as an empty body and not as nothing. The existing cases for a missing length, a length past the bound and a small announced body should keep passing. It is also worth checking that a streamed body with delays still arrives chunk by chunk, and that a body larger than the limit pauses and resumes without stalling.